When a list has other columns (names, birth dates, customer numbers) that clearly agree, a line whose street was lost, such as "92" against "Kalverstraat 92" with the same postal code and town, is still treated as a different customer. It should be grouped as a duplicate, described as "street missing". A street on one side only with a different number, such as "29", must stay apart. Given name and surname swapped between two neighbouring columns should also count as agreeing cells. Without this, obvious copies of one customer slip through deduplication.

Right now FindDuplicateGroups calls FindNearMatches with only the addresses, their summaries and parts. Within each block, FindNearMatches skips any pair where both records carry a house number when the later one is numbered, or where the summaries' MayMatch says no, and it runs CompareRecords only on the pairs that remain. Evidence from the other cells comes in only afterwards through FindSlipMatches, whose results are appended to the matches. Once CompareAddressesWithSlip accepts a street on one side only, the pair "Kalverstraat 92" / "92" is in the same block, since the postal code and town are the same. But the summary prefilter probably rules it out because the streets share nothing. FindSlipMatches probably keys its candidates on parts the bare number does not have. So the new slip would never be tried.

I'll pass otherCells into FindNearMatches and compute mayMatch as before, but stop skipping on it. A small match lambda decides instead. Without cells it behaves exactly as today: mayMatch and CompareRecords. With cells, a pair the prefilter rejects is compared only when OtherCellsAgree holds for the two records. All such pairs then go through CompareRecordsWithCells. That keeps the extra work to pairs with real outside evidence, and it reuses the block structure and the window of kPredecessors that is already there. The alternative is teaching the summary prefilter about missing streets, but that would loosen it for every list, including lists without cells. For pairs the prefilter allows I rely on CompareRecordsWithCells to check the cells itself before it takes a slip. I still need to confirm that.

In FindDuplicateGroups, withCells has to be known before the call. I also tighten it to require count != 0, and I clear otherCells when the size doesn't match the record count. Then FindNearMatches can test emptiness alone and never index past the end. In CompareAddressesWithSlip, the street-on-one-side case demands a nonempty, equal house number. It copies the street parts onto both sides, compares, and adds kStreetMissing. DescribeDifferences needs the new word, and its table grows to 15. OtherCellsAgree also learns to accept two neighbouring cells swapped.

Tests should pin down a few cases. "Kalverstraat 92" against "92" with agreeing cells, including a mistyped one, matches as "street missing". The same against "29" stays apart. A given name and surname swapped agree. The same texts further apart than neighbouring columns do not.